Presolve is slow on large models because every pass re-examines every live row and column each time it runs. This happens even when nothing about a row or column has changed since an earlier run of the same pass found nothing to do. On models where the passes interleave heavily across several stages, most of that work is repeated for nothing. I want the passes to skip rows and columns whose outcome cannot have changed. The reductions must stay exactly the same, step by step. There should also be a way to turn the skipping off so the two behaviours can be compared.

Right now the Problem struct holds the live matrix, costs, counts, bounds, sides and the integrality markers, and no record of when anything changed. Passes such as the activity pass, the column singleton pass, the dominated column pass and the parallel row and column passes therefore have to sweep everything on every call. The parallel column pass, for example, computes scaledPatternKey for every live column each time, then groups the columns and compares their shapes. Nothing records when a row or column last changed, so a pass cannot tell that its earlier "nothing to do" still holds.

My plan is a logical clock with per-row and per-column stamps. Every mutation bumps the clock and stamps what it touched. removeColumnAt stamps the rows it shifts and the column itself. removeRow stamps its live columns. setEntry stamps both the row and the column. Moving a column's bounds affects the activity of every row it sits in, so I add boundsMoved(j), which touches the column and its live rows. Likewise sidesMoved(i) touches a row and its live columns. Some passes care only about a column's live pattern, not its bounds or cost; for those a separate colShapeStamp avoids recomputing pattern keys needlessly. A Seen block records, for each pass, the clock at which it last left each row or column, along with cached pattern keys and per-row largest entries. unchangedSince(stamp, seenAt) is the single predicate every pass consults.

I prefer this over dirty-flag queues because one pass's flags would be cleared by another pass. Stamps compared against per-pass "seen at" clocks avoid that coupling. Correctness, however, depends on every mutation site stamping. Code outside removeRow and removeColumnAt, such as merge in the parallel column code, edits bounds and counts directly, so it must call boundsMoved and touchRow itself. Every other pass that writes lo, up, rl, ru or cost still needs a look. The constructor must also size all stamp and seen vectors, with -1 meaning never seen.

Skipping is only valid if it changes nothing, so I add a rememberSeen flag; when false, unchangedSince always fails. The test should run reduce twice on interleaving-heavy Netlib models, once with remembering and once without. It should then assert the same verdict, identical steps (kind, row, col, col2, v1), and identical rowOn, colOn, bounds, sides and cost.